Reading a damaged zip member can succeed: a reader that stops after exactly the member's size receives every byte and never learns the CRC is wrong. A bad member should fail on the read that would complete it, so corrupted data never looks whole.

Right now ZipStream::read only calls finish(), which compares crc_ with the entry's CRC, on a later call that finds produced_ already equal to e_.size. Any caller that trusts the size, or reads in a loop that ends once it has enough bytes, never makes that extra call. It gets the full, corrupt payload and no error. I'll move the check to the read where produced_ reaches e_.size. If finish() fails there, that call returns -1 instead of the final bytes, and the end-of-entry path becomes a plain return of 0. finish() probably marks the stream failed, so later reads should hit the existing failed_ branch rather than report a clean EOF. I need to confirm that, and that rewind clears it.

ArjStream has the same flaw and needs the same fix. Its finish() and fail() currently clear checked_ so the error is reported only once. That mixes "was checked" with "has failed", so I'll give it a separate failed_ flag that rewind() resets. Its EOF path then returns -1 or 0 based on that flag. The ARJ end-of-member check then reports a failure on every read after the first, not just once. Empty entries never reach the CRC line in read, so it still needs a look whether anything verifies them. The test should read a known-bad member of bad.zip straight through and expect an error, not content.